Today the property browser shows TabIndex only for controls that appear in the form's focus order. A form without a "tabOrder" list cannot set any tab order at all. Every control should get a TabIndex, and that index should be kept in its own description entry. The loader should honour it when the form lists no order.

At present EntryKeyCommand covers two keys the window and a control's members don't hold: the form's focus order, when the control name is empty, and a control's "visible". Both redo and undo go through the single DesignForm::setEntryKey. That call is being split into setEntryValue, for a key in a control's entry, and setFocusOrder, for the form's "tabOrder". I want a private apply(value) that picks the right call, so redo and undo stay single lines and cannot drift apart. An empty m_control still means the focus order. A null m_form still does nothing. An undefined value still removes the key.

The header comment has to name "tabIndex" as a per-control key alongside "visible". A test should set a control's tabIndex and check that undo removes it while the form's tabOrder stays untouched. A second test should confirm that setting and undoing the focus order still works with an empty control name.